The recipient list accepts pieces the host misreads. A "0" among the IDs ends the host's list, and a blank or a control byte splits or breaks one. Such IDs should be refused with a message, the same way overlong ones are. Callers, including the hostile address book test, should get the recipients as separate IDs.

Today `enterRecipients` returns one ";"-joined string built by `RecipientList::joined`. `addPiece` refuses only duplicates, the 33rd ID and pieces over nine bytes. So "0;A" comes back as "0;A", and the current tests even require that. The cause is that the host reads a "0" or a blank inside its ID list differently from how the user meant it. I plan to refuse any piece that `isHostId` rejects, with its own message and a wait for a key, just like the nine-byte refusal. I also want the function to return a vector of IDs and keep joining as a separate free function, `joinedRecipients`. That way `sendMail` and `confirmRecipients` carry the IDs one by one and join them only for display.

Every test that compared against the string now wraps the result in `joinedRecipients`. That includes this group test, whose expected text stays the same. The two cases that expect "0" to be kept as an ID go away. A new test should pin the behaviour down. Entering "0;A;00" and then "A B" should give "A", ring three bells, show the refusal for "0" on row 23, and leave no keys pending.